The figure document's size, 520 by 340, is written down separately in more than one source file as private constants. If one copy changes and another does not, text fitting and the inside-figure checks disagree about where the document ends. One shared definition of the document size is wanted.

This file keeps its own kWidth and kHeight, 520 and 340, and inside_figure uses them to decide whether a text box lies within the document. The axes and legend code has a separate kWidth of 520 for x-tick clamping, x-label fitting, legend room and the figure note. Nothing ties these values together, so resizing the figure would mean finding every copy. I'll move the size into the shared header, next to the text-style declarations, as inline constexpr kFigureWidth and kFigureHeight. Then I'll delete the local copies and point every use at the shared pair. I'm not passing the size around as a parameter, because the document size is fixed and the other layout constants are already compile-time values.

The values stay the same, so output should not change. A test could check that inside_figure accepts a box that reaches exactly 520 by 340 and rejects one a little past it. Other files may hold more literal 520 or 340 values, and they still need a look.